The scope view formats single-precision numbers with its own private helper built on printf-style "%.7g". That output follows the process locale, so under a comma-decimal locale the text can come out with a comma. The view's numbers should always use a point, the same everywhere in the program.

Today the anonymous-namespace ShortestSingleText in this file turns minus zero into plain zero, then formats with snprintf "%.7g". snprintf honours the C locale's decimal separator. Qt probably applies the system locale at start-up, so the result depends on the user's settings. Other files have dropped their own copies of number and trim helpers in the same way. The shared platform/NumberText.h header already exists, so I'll drop the local helper and the cstdio include and use the shared formatting from that header. Fixing the local copy in place would leave one more locale-sensitive copy to keep in step.

I still need to check that the shared single-precision formatter keeps both behaviours the view relies on: seven significant digits, and minus zero shown as "0". The call sites in this file should keep compiling against the shared name. A test should pin down four things: "0" for -0.0f, a typical value at seven-digit precision, a point as the separator while a comma locale is active, and that the world-bound constants round-trip as they did before.